Node ids given out by the tag reader no longer match one id per tag read. Since nodes are made lazily, a read that hits end of text, a '<' that starts no tag, or an end tag makes no node and consumes no id, so later nodes get different ids than before. Every read call should consume exactly one id, whether a node results or not, so numbering stays stable and predictable.

Right now ReadTag only calls NodeCreate once a name follows the '<' and the tag is not an end tag that SkipEndTag consumes. The three early exits allocate nothing: no '<' token (SG_READ_NOTHING), a '<' not followed by a name (SG_READ_NOT_A_TAG), and an end tag that SkipEndTag consumes (SG_READ_END_TAG). Because the id counter probably advances only inside node creation, those paths leave it untouched, and every later node's id shifts relative to a reader that made its node before the first token. I want the ids to behave as if each call had made its node up front, without bringing back the allocation the lazy scheme avoids.

So in the node header I'll swap the old PeekNextNodeId query for a NodeSkipId that takes the next id without making a node, and call it on each of the three exits. Allocating a throwaway node would also work but defeats the point of lazy creation. The out-of-memory path after NodeCreate fails still needs a look: whether the counter moves there depends on NodeCreate. Any remaining callers of PeekNextNodeId also need updating. A test should read a text mixing stray '<', end tags and trailing text, then check that each created node's id equals its call index, counting the calls that return nothing.